When the disk that holds the undo journal is nearly full, a correction run fails badly. The journal only checks whether a run's files are larger than its configured size limit, never whether the disk has room for the originals. I want the user warned before any file is touched. If they run anyway, only files whose original bytes were actually kept should be rewritten. Every other file should be left as it was and reported with the reason. Earlier undoable runs must survive, and no empty or half-written run may be left in the journal.

Today the undo side's Attach asks the journal one question before a run: does the total size of the selected files fit within the configured limit? That is a question about policy, not about the disk. With a gigabyte limit and a disk that has a few hundred kilobytes free, the answer is "fits". The run then starts writing originals into the journal and hits ENOSPC partway through. What the user sees at that point depends on how each failed backup is handled. The worse case is when even the run file's signature cannot be written. A run file may then be left behind that counts as a run and could push older, good runs out of the journal.

So I want a second check that looks at the actual free space. I am adding HasRoom(bytes, files) to RunJournal. It calls statvfs on the journal folder and compares f_bavail times f_frsize against the file bytes plus a per-file allowance for record overhead and the signature. The folder is only created at the first record, so on ENOENT the check climbs to the nearest existing parent. On any other statvfs error it returns true, because a failed probe should not block the user. I am keeping Fits as it is. The two answer different questions, and the prompt in RunUndo::Attach should name whichever one failed: the limit, or too little space on the journal's disk.

The up-front check is only an estimate, and free space can change during a run, so the per-file path still has to hold. I considered aborting the whole run at the first ENOSPC, and I considered evicting older runs to make room. Both go against what the user expects. Aborting throws away work that was safely journaled. Evicting silently destroys undo history they did not agree to lose. Instead, a file whose original could not be kept should come back as BackupFailed, with a Skipped verdict and a reason that carries the system's "no space" text, and its bytes must stay untouched. When the signature write fails while opening the run file, the file should be removed rather than left as an empty run. That part of Open still needs care.

The edge cases I care about are these. Some files of a run fit and the rest do not. Nothing fits at all, not even a run file. The disk is freed again afterwards. In the last case both surviving runs must undo cleanly, newest first.

For the test I use the existing small-disk harness at 512 KiB, with four files of about 100 KiB each. A first run on one file gives a baseline journal of one run. After filling 250 KiB, Fits for 400 KiB is still true, HasRoom for 400 KiB across four files is false, and HasRoom for one 100 KiB file is true. A run over the other three must rewrite at least one and fewer than three. Every skipped file must report BackupFailed and Skipped, mention ENOSPC's text, and keep its bytes. The journal must then hold two runs, and the newer one must record exactly the rewritten files. Then I fill the disk completely and run all four files. None may be rewritten, and the run count must stay at two.

Finally I remove the filler and undo twice. The first undo restores the rewritten files, the second restores the first file, and every file ends with its original bytes. A separate GUI test is probably worth having too. It would mount a tiny tmpfs for the state folder and check that the warning appears before the run and that declining it leaves the file unchanged.